When two machines both hold the current baseline and the cloud lacks it, each one tries to upload it. If the other wins the race, this machine's baseline export fails with a file-exists error. The baseline is in fact present under its own name. That case should count as a successful upload, not an error.

Today `transferFilesInTransitCacheToRemoteDirectory` passes any upload error straight to `next`, and `uploadLocalFiles` completions work the same way. So when a real cloud folder refuses the write because the file is already there, the export reports failure. Baseline files are named after the baseline itself. If one is already there, it is the same baseline, and that should count as uploaded. I'll treat only the Cocoa file-exists write error as success. I'll do this only when the target directory is `remoteBaselinesDirectory()`. Data files elsewhere could truly clash and should still fail. The per-file upload path after the `uploadLocalFiles` branch probably needs the same treatment, which I still need to check.

The fake cloud currently overwrites silently. It needs to refuse an existing path with EEXIST, like a real folder does. It also needs a `removeFile` so the test can stage the race. The test should first remove the baseline so a snapshot is taken. Then it re-adds the file before `exportNewLocalBaselineWithProgress`, and it should pin down that the final progress reports no error.